The tree-removal test that mounts a file system below the tree does all of its sandboxing inline: it forks, enters a private user and mount namespace, mounts a tmpfs, and reports failures as bare exit codes 1 to 6, with 77 meaning "skip". When that test fails, the output is only a number. Now the directory-hog scan also needs a test showing that a file system mounted below a folder adds nothing to its totals. The mount setup should be shared between tests, and a failure should say in words what went wrong.

Today `AnotherMountBelowIsNotEntered` forks. The child records its uid and gid, sets itself dumpable with `prctl` so it can still write its own maps, and calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to setgroups, maps itself to root through uid_map and gid_map, and mounts a tmpfs on `mnt`. If the unshare or the mount fails it exits with 77. After the mount it runs the removal checks and leaves with 1 through 6 to show which check failed, or 0. The parent waits, skips on 77, and otherwise expects 0. This works, but the scaffolding is about half the test. The numbers also have to be looked up in the source to mean anything, and 6 sits out of order between 3 and 4.

I also need the same setup for a new DirHogScan test that places one mount inside a main folder and makes another mount a main folder itself. Copying the fork and namespace block there would duplicate fiddly code, including the dumpable detail. So I am moving it into a test support helper, `MountSandbox::run`. It takes the list of mount points and a callable that runs inside the sandbox, and returns an `Outcome` with two fields: `mounted`, which is false when the sandbox could not be set up, and `failure`, the callable's returned text. A returned string is the natural channel here. gtest assertions made in a forked child never reach the parent, so the body has to carry its verdict back explicitly. That text probably has to cross the process boundary through a pipe or something similar, and the helper must return it intact. Keeping the skip message as a shared constant, `kCannotMount`, means both tests skip with the same wording.

In the removal test, each `_exit(n)` becomes a return of a sentence saying what went wrong. For example, "the mount point was not the one folder skipped as another drive" replaces 2, and an empty string means success. The checks themselves stay: the walk completes without removing the root, `mnt` is the single skipped folder, the file inside the mount is untouched, the tree's own file is gone, the current folder is unchanged, and removing the mount point directly gives an unopened result with `EXDEV`. The parent skips when `!o.mounted` and otherwise expects `o.failure` to be empty. The includes for `sched.h`, `sys/mount.h`, `sys/prctl.h` and `sys/wait.h` are no longer needed here, and the comment about user namespaces belongs with the helper now.

Some edge cases the helper must handle. Several mount points in one call must all be mounted, and if any mount fails, the result must report not mounted rather than a half-set-up run. The body's own failures must never be mistaken for "cannot mount", which is a real risk with the old exit-code scheme where a body could in principle collide with 77. And once `run` returns, the mounts must be gone from the caller's view, so files written under the mount points do not leak into the real temp tree.

The new DirHogScan test covers that last point directly. After the sandbox returns, it checks that `inner/big` and `outer/huge` do not exist. Inside the sandbox, after writing its files, it confirms by `st_dev` that the mount really is another file system, then compares row text in both scan modes and `folderTotals`, collecting mismatches into one failure string. Together the two tests rely on the helper's contract: text returned by the body arrives in the parent unchanged, an empty string means success, and skipping happens only when mounting is impossible.